The maptable constructor uses the word "seed" for two different things. Its local random value is called seed, while its comment uses "seed" for the hash's starting state. Readers can mistake one for the other. The naming and comment should make the distinction clear, and behaviour should stay exactly the same.

Right now the constructor fills a 64-bit local with getrandom, non-blocking. If that doesn't return a full value, it falls back to the steady_clock count. It then derives each entry of secret by calling splitmix on that local and forcing the low bit with | 1. The comment explains that the multipliers are secret because a key that zeroed one would drop the prior state "whatever the seed". In that comment "seed" means the hash's starting state, but the local is also named seed, and it only feeds the multipliers. The two ideas read as one.

I'll rename the local to random and change the comment to say "whatever the starting state". That way "seed" no longer names the multiplier source. It's a pure rename: the getrandom call, the size check, the clock fallback, and the splitmix loop, which probably advances its argument by reference, all stay as they are. Other uses of "seed" in the project may deserve a look for the same confusion. No test should change, because the output for a given random value is identical.